Move-assigning one StartupTasks ticket onto another that still holds an owner silently drops the old ticket without counting it out. The running count never returns to zero, so anything waiting for startup tasks to go idle hangs. Assignment should end the overwritten ticket first.

Right now the Ticket destructor takes the owner's mutex, decrements running_ and notifies idle_ when it hits zero. The move assignment is defaulted, though, so assigning into a live ticket just replaces owner_. The shared_ptr that is dropped never decrements running_. That leaks one count per overwrite, and a waiter on idle_ never wakes. The moved-from source is fine, because its owner_ is null after the move and its destructor returns early.

I'll pull the decrement into a noexcept release() that does the locked decrement and notify, then resets owner_ after leaving the lock scope. That makes it idempotent. The destructor calls it, and a hand-written move assignment calls it before taking other.owner_, with a self-assignment guard so a ticket doesn't release itself. Move construction can stay defaulted. A test should assign one held ticket over another and check that the count falls to one. After both are released, a waiter on idle should return. Self-move must leave the count alone.